The C++ sources and tests have drifted into inconsistent formatting. Some statements run well past the line length the rest of the code keeps to. Others are wrapped early at odd points. Trivial one-statement member functions take four lines in some places and one in others. Qt includes in a test file are out of alphabetical order, and brace-initialisers are spaced differently from file to file. Please bring all of this to one consistent, mechanically reproducible style so that later diffs show only real changes. Behaviour and test expectations must not change.

The query list widget is where the drift shows most. Its constructor connects `currentChanged` to `listStateChanged` on a single over-long line. `TextWidth`, `CheckBoxColumnWidth`, the `setSectionResizeMode` call in `ApplyColumnWidths`, the `plain` and key tests in `keyPressEvent`, `EmptyText` and the final `drawText` in `paintEvent` are all written as single lines that exceed the width the rest of the file respects. `MarkAll` and `CommitEditor` are one-line forwarders to `view_` and `editor_`, yet each is spread over four lines. The cell delegate, the frame and app tests, the PDF read-back tests and the print-job tests have the same problems. Some of their lines are too long. Others are wrapped much shorter than needed: `PageText`, `PdfOrientations`, the `pdftoppm` argument list and the `EXPECT_NEAR ... << c.why` pairs. The print test also lists `QTest` and `QLabel` out of order among the Qt headers.

The cause is simply that no one style is enforced, so every edit added its own wrapping. Fixing lines by hand would drift again. I would rather make every file match what one formatter configuration produces. Then anyone can re-run it, and the result is deterministic. That means accepting the tool's choices as they come. Continuation lines align under the opening parenthesis or the first operand, or else indent by a fixed step. Short functions collapse onto one line. Binary operators such as `+` and `||` stay at the end of the broken line. Includes sort alphabetically within their block. `std::tm created {}` loses its space.

The main risk is changing meaning while moving text around, so I need to check the tricky spots. In the PDF information-string test, the title is built from adjacent string literals, with `"\xE2\x80\x9C"` followed by `"5 \xE2\x82\xAC..."`. They must stay separate literals. If they were fused, the hex escape would absorb the following `5` and change the bytes. The formatter only moves the second literal onto its own line, and that is harmless because adjacent literals concatenate the same way across lines. Gtest streaming (`<< "background"`, `<< c.why`, `<< accented`) must stay attached to its assertion. Wrapping puts the `<<` on the next line of the same statement, so the messages still belong to the right checks.

Reordering includes is normally harmless. `QTest`, `QLabel`, `QDir` and `QFile` are self-contained Qt headers, so moving `QTest` below `QRegularExpression` should not matter. I will still build that test file to confirm nothing relied on the old order. The `int(Qt::Align...)` casts and the `kTextMargin` arithmetic stay exactly as they are; only their line breaks move.

Other files need the same treatment. Beyond the delegate and test files I know about, any remaining source the formatter touches should go in the same pass, so the tree ends up uniformly formatted rather than half-converted. The configuration the formatter reads has to be present in the tree so that others get identical output. Comments such as the "A replaced list has other rows under the editor" note keep their wording.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That includes the colour-popup, dataset-open, sample-report, PDF read-back and print-job layout tests. Their expected strings, tolerances and messages must be byte-for-byte the same as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits.